The entry arena's lookup accepts any reference and returns a pointer into one of its slabs. A reference it never handed out, such as 0 or one from a store with more slabs, silently reads some other entry. Builds with checks should stop at the lookup instead.

Today `EntryArena::at` trusts its argument. It splits the reference into a slab part and an offset and returns memory inside a slab. A reference whose slab part is 0, or is past the slabs this arena owns, still lands in allocated memory. The sanitizers treat that memory as valid, so nothing reports it, and the caller gets another entry's words.

That is the same gap the other tables have (location ids, channel bits, state values, process numbers). I want the same fix: a `ZALMIR_CHECK` in `at` in entry_memory.h. Its condition starts with `(reference >> SLAB_BITS) != 0`. Slab numbering probably starts at 1, so a slab part of 0 is never handed out, and the condition also bounds the slab part by the slab count. Like the checks in the other tables, it is off under NDEBUG.

I'll add a death test, skipped under NDEBUG and using the threadsafe death style. It allocates 3 words so there is exactly one slab, and confirms `at(first)` is non-null. It then expects `at` to die for 0, for 5 (both have slab part 0), and for `2u << EntryArena::SLAB_BITS`. The expected report names entry_memory.h, a line number and the start of the failed condition.